EAN-13 and UPC-A codes with AutoSize off, as in the shipped templates, can print their human-readable digits outside the object. The leading digit sits to the left of the bars, past the object's edge. When a code cannot be made, the printed reason is terse and sometimes carries the encoder's own English detail, and on a small shelf label it may not fit the box. The digits should stay inside the object while the code still fills its width. The reason should be one plain Czech sentence, say which digit or character is wrong, and print whole and in red inside the object's box.

Today `dataTheCodeCannotTakeShowsTheReason` only asks that the error contain a fragment such as "check digit", "Invalid character" or "neznámý typ", and in two rows nothing at all. It then counts red pixels on every second row and column through `redPixels`, wanting more than 50. Every case uses the same roomy 700 × 200 box. That lets an English encoder message through and never checks where the red text lands. A reason that overflows a small object, or a frame drawn beyond it, passes unnoticed.

I want to pin the full wording. Each message begins "Čárový kód:". A wrong check digit names both digits: "kontrolní číslice je 3, správně má být 8". A bad character is quoted in Czech quotes, with "kód má jen číslice" for EAN and "nelze tímto druhem kódu zapsat" for Code 128. Data that is too long says so in one sentence, and an unknown type names itself, "neznámý druh kódu bcCodeFancy". Exact comparison is stricter than `contains`, but it is the only way to prove the encoder's numbered English text no longer leaks through. For the same reason `checkDigitAsTheTemplateSays` must expect "kontrolní číslice je 0, správně má být 7" instead of "chybná kontrolní číslice".

To test the placement I add a box column. A 33 × 12 mm shelf label at 3 device pixels per template pixel gives 374 × 136, and I use it for the hardest rows: the long check-digit sentence, the letters case and the unknown type. I scan every pixel, not every second one. The bounding box of the red ink must lie within the place grown by 3 pixels, which allows the frame's stroke to sit on the edge. More than 100 red pixels must fall inside the place shrunk by 6, so the text itself is there and not just the frame. Once `redPixels` has no callers I drop it. The rest of the painter still needs a look to see how the reason is wrapped and shrunk to meet this.

For the digits, the old comment in `symbolKeepsItsDesignedWidthOnDotGrids` says it plainly: the leading EAN-13 digit stands outside, to the left. With AutoSize off, the bars take the whole width and the digits spill over. The wanted behaviour is that the painter keeps room for the digits beside the bars, so the whole symbol stays in the object. One could instead let the digits overhang and rely on label margins, but a shipped template's object is what the user sees in the designer, and ink outside it can be clipped by the next object or the label's edge.

The new `digitsBesideTheBarsStayInTheObject` covers EAN-13 and UPC-A, since both have digits outside the bar area. It paints into a 1000 × 300 place on a 300 dpi image, with scale 300/96 and a 12 px font. All dark ink must lie inside the place, and its width must exceed 90 % of the place so the code still fills it. The image must still scan to the expected value. In the width test, a non-autosized EAN-13 with text would now be narrower than 95 modules over 36 mm. I turn `showText` off for exactly that case there, and reword the comment to point at the new test.

The reflowed `for (CheckDigit check : …)` line in `eanEncodesAsTheGeneralEncoder` is only formatting.